When the picture I am looking at leaves the list, because I delete it or the list is reloaded, the status bar still shows its facts and the preview box still shows its picture. A preview that was slow to load can also land after I have moved on, replacing the right picture with a stale one or with the broken-picture art. It can even raise a "does not exist" message for a picture I no longer care about. While several rows are being deleted, each one briefly becomes current as it goes. The shown facts and preview should always belong to the picture that is actually current, or be empty.

Today `rowsRemoved` only adjusts `currentRow_`. When the current row falls inside the removed range it sets the row to -1, and the `modelReset` handler does the same. Neither handler touches the status bar or `previewBox`, so the last picture's facts and preview stay on screen. The `PreviewLoader` handlers are also blind to which picture they answer for. `previewReady` ignores its path argument and sets the pixmap unconditionally. `previewFailed` always draws the broken-picture art. `previewMissing` always opens the stop message. An answer for an old request therefore wins over whatever is current.

I want one place that empties what is shown for a picture. That means clearing the status parts that carry its facts, which I take to be 2, 4, 5, 6 and 7, clearing `previewBox`, and forgetting `previewPath_`. Both the reset handler and the in-range branch of `rowsRemoved` will call it. Clearing `previewPath_` matters beyond tidiness, because it is what lets the loader callbacks tell a stale answer from a live one. Each of the three handlers will act only when the path they report equals `previewPath_`. That path is probably set in `selectionChanged` when the preview is requested, which I should confirm. Comparing paths seems better than trying to cancel in-flight work in the loader. A late answer is harmless once it is dropped here, and the loader keeps working the way it does now. The path test also covers the case where the picture is still listed but another one has been asked for since.

During a multi-row delete the view's selection shrinks row by row, and `selectionChanged` can see exactly one selected row on the way down. It would then make a doomed row current and request its preview. `deleting_` is presumably raised around the delete loop, and I should check that it really is. With it set, `selectionChanged` returns early, so rows leaving the selection never become current. I also need the header to declare the new helper.

A test should delete the current row and expect the status parts and preview to be empty. It should reset the model and expect the same. It should deliver `previewReady`, `previewFailed` and `previewMissing` for a path other than the current one and expect no pixmap change and no dialog. Finally it should delete several selected rows and check that `currentRow_` never lands on one of them.